A DXF part's material area comes out wrong when the drawing has an island, meaning an outline standing inside a hole. The figure today comes from the normalized shape's own guess at which rings are islands. That guess misses in several drawings: an island tangent to its hole at 13° or 45°, a square on a round hole, and an island poking out of its hole. The area should follow the nesting that the import already found. An island adds no material, a tangent island gives the same figure at any angle, and drawings without islands keep exactly today's figure.

Right now `classify_contours` puts every nested contour into its root outer's `holes` and forgets how deep each one sat. `build_parts` then normalizes the shape and checks `shape.net_area()` against `settings.min_area`. That leaves the shape's own rule to decide which rings count as holes. Once the rings are flattened and cleaned, a tangent island, or one that meets its hole's outline, no longer reads as an island to that rule. The material figure, and so the min-area cut, then depends on the drawing's angle.

The nesting is already known when the contours are classified: a contour whose `parent` is not its `root` lies inside a hole. I want to record that per hole on `OuterWithHoles` as an `islands` flag vector. I'll grow it lazily, only when an island appears, so drawings without islands keep an empty vector. A helper `geom::area_less_holes` then subtracts only the holes not flagged. I could try to make the shape's rule smarter about tangency instead, but it would still be guessing at something the builder has already settled. `build_parts` uses this figure both for the min-area test and as a new `part.net_area` on the `Part`. Callers should read it through a `plv::part_net_area` accessor, which probably falls back to the shape's own figure when no value is set. The existing fixture test needs to switch to that accessor.

Edge cases: the flag vector can be shorter than `holes`, so missing entries must mean "not an island". I still need to check that `clean_ring` and `geom::normalize_polygon` keep the holes in the same order and count. If they drop or reorder rings, the flags would land on the wrong holes. Without islands, the new figure has to equal `shape.net_area()` to the bit, so the helper must sum in the same way.

The test should load the three tangent fixtures and expect two holes in each. Their material should be the outer less the first hole, and all three figures should be exactly equal. Across every fixture in `expected_parts.tsv`, `net_area` must be set, and the parts where it differs from `shape.net_area()` should be exactly the named set: the 13° and 45° tangent islands, the square on a round hole, and the island poking out.